The plug-in processor can't yet talk to the instrument beyond polling devices and following slot dumps. Host parameter changes need to go out as the right controller messages for each parameter's encoding. The editor and librarian pages also need to load a preset as the current sound, with or without sending it. They need to request presets, the panel sound, global settings and CV mapping, save the panel sound to a slot, send a global setting, and cancel a pending get. Each page's MIDI activity lamps should flash on traffic. Requests carrying an out-of-range slot or setting must send nothing and report failure.

Today the processor class declares only a few members: `timerCallback`, `setParameter`, the device-poll and slot-dump timer IDs, `panelSound`, `unpackFactoryPresetsIfNeeded` and `pollMidiDevices`. Nothing turns a host value into controller bytes, so `setParameter` has no shared place to encode a move. The pages also have no processor entry point for preset loading or System Exclusive requests. The base class now sends through the port-handler link when `connectionMode` is non-zero, and it offers `createCCMidiMessage`, `createAndSendSysex` and a `sendToHardware` flag. The pieces here can build on those.

I'll declare one encoder per parameter style: 14-bit MSB/LSB, plain 7-bit, on/off, stepped with an explicit step and offset, and stepped with no step given. To avoid parsing the parameter table on every host call, I'll read each row once into a small cached struct. It holds the encoder kind, float flag, structure id, controller numbers, step data and range. A second array maps each preset word back to its row, so loading a preset can apply values without searching. That array is sized by `SysexReader::numPresetWords`, which I still need to confirm exists with that meaning. The header will probably also need `<array>`, `<vector>` and `<atomic>` if they aren't already pulled in. `loadPreset` takes a `send` flag, so a librarian load can update the host without echoing everything to the instrument; the `sendToHardware` handling in the base looks like the way to do that. The activity lamps are atomic pointers, because the editor swaps them on the message thread while MIDI traffic arrives elsewhere. The editor must clear them before a page goes away. `cancellGet` keeps the spelling its callers will use; why it is spelled that way is unclear.

Tests should check a few things. A 14-bit value splits correctly across the MSB and LSB controllers. The on/off and stepped encoders land on the expected bytes at both ends of the range. A slot or setting that doesn't fit a data byte returns false and sends nothing. `loadPreset` with `send` false emits no controller messages, while with true it does.